Today the main window only knows GPX. The menu offers an "Import GPX..." item and a GPX export, drag-and-drop takes only files whose names look like GPX, and a file named on the command line is imported only if it is GPX. The application already has a table of file formats (GPX, CSV, TCX, FIT and others), and the command line can use it. The window should use it too. There should be a general "Import..." that reads any readable format, judged by content and else by extension, and a general "Export..." to any writable format. Drops and startup files should follow the same rule.

Right now the window's import path is GPX-only at every entry point. DroppedGpxFiles keeps a dragged URL only if IsGpxFileName likes its name. OpenStartupFile checks IsGpxFile before calling ImportGpx. RunGpxImport builds its work through GpxFilesImport, which calls ImportGpxFiles. Its undo step name, failure message and changes heading are all hard-wired to the GPX strings. The format table in app/file_formats.h offers DetectFormat, FindFormat, FormatOfExtension, a reads/writes flag on each entry and an ImportFiles that accepts a forced format or null. The window uses none of it.

I want one question, "does molvar read this file", that drops, the startup file and the dialog all share. I'll write ImportFormatOf(path). It requires a regular file that opens, reads the first kFormatSniffBytes, and passes the name and that head to DetectFormat. It keeps the result only if the format reads. One edge case matters: a data file must never count as an import, whatever its extension, because OpenStartupFile falls back to opening it as a document. So I reject a head that starts with "MRTF" before detecting. A missing or unreadable path simply returns null. For drops, that puts the file on the skipped list and the user is told.

For the import I rename RunGpxImport to RunImport. It takes a forced format, which it passes through to the table's ImportFiles, and a simplifyTracks flag. The old Import GPX item passes FindFormat("gpx"), and a non-null forced format also means "use the GPX texts", so that item's wording doesn't change. Everything else passes null, lets each file name its own format, and uses the new general strings: IDS_STEP_IMPORT, IDS_IMPORT_FAILED, IDS_IMPORT_CHANGES. GpxChangesText becomes ChangesText with the heading as a parameter. When simplifyTracks is set, the long-track question is skipped. The public ImportFiles(paths, simplifyTracks) exposes that for callers that don't want a dialog. The drop path keeps its queued handling and swaps in FilesImport and RunImport, both with null.

The import dialog gets a filter of every readable format together, then one filter per format, then kAllFilesFilter, because content decides anyway. Each filter repeats its patterns so the HideNameFilterDetails trick still works. For export I list only the writable formats, in the same order as their filters, so the chosen filter's index picks the format. That is why ChooseFileName needs to hand back selectedNameFilter. If the user typed an extension of a writable format, that wins. Otherwise I take the filter's format and append its first extension. If the filter isn't found, indexOf gives -1, and I clamp it to 0, the first format. Because the name can change after the dialog closes, I turn off the dialog's own overwrite check and ask IDS_CONFIRM_REPLACE myself once the final name is known. I also store it in m_strExportPath.

Outside this file, the header needs the new declarations and a forward declaration of FileFormat. The resource IDs need the new strings and the ID_IMPORT_FILES / ID_EXPORT_FILE commands with their prompts, and the menu needs the items. Tests replace the file dialog through the chooser hooks, so they also need a way to set which filter the replaced save dialog reports. SetChosenNameFilter does that: "" or an unknown filter means the first one.

Tests should cover these cases: a dropped CSV or TCX is imported and a text file is skipped; a data file with a .gpx name is opened rather than imported; the startup file follows the same rule; export with a bare name and a chosen filter gets the right extension and format; a typed writable extension overrides the filter; the replace question comes up for an existing file; the GPX item still shows its GPX messages; and a multi-file import is a single undo step.